When a detector falls silent mid-cycle and comes back, the kind sum carried over the loss lets the link call it identified after only the identity and supply words. The record still holds the reset's zeros for thresholds, zone and speeds. Commands kept over the loss go out, or get composed, from those zeros, and the waiting profile can be offered against them. A detector should count as identified only once every word has come again. Commands should be sent only to an identified detector, and the profile offered only after a full cycle.

Today ApplyTelemetry identifies the detector as soon as iKindSum exceeds kFullCycleSum. The sum survives a lost link, so kinds counted before the loss plus kinds 6 and 7 afterwards complete it. Send only checks Cmd.bMoreToSend, so slots kept over the loss go straight out. Resetting the sum on loss is one way to fix this. I would rather have the record say which kinds it has actually stored since it was cleared, and require kSettingsWords (kinds 2 to 7) as well as the sum. That ties identification to real reports, not to counting.

In the header I add Arm, which refuses until the detector is identified, and Identified, which is eDeviceState != EDevNone. I add KnownInFull, which also needs bCycledSinceIdentified. That flag is cleared on EDevDetect and set on the next refresh, so the position word has come since identification too. Send also returns early while the detector is unidentified. The main window should offer the waiting profile only when KnownInFull is true. The existing overflow test now needs to feed kinds 2 to 6 first. A new test should lose the link after kind 5 and check that kinds 6 and 7 alone neither identify nor write. It should also check that a second identification comes only at the next kind 7, with the detector's own thresholds stored.